Growing the table is refused too early when it is near its size limit. Inserting whole rows or columns from a selection, or the "Move Right" and "Move Down" insert operations, count the blank rows and columns the grid keeps only to fill its view as if they were real content. A table whose data fit comfortably then refuses a grow that would fit if that blank padding were dropped. These operations should accept a grow whenever the data plus the new space fit. They should still refuse, with the table unchanged, when even a table without that padding would be too large.

Today `insert_whole_base_on_selection` checks `_may_grow_to` with the current `rowCount()` or `columnCount()` plus the selection's extent. In `_insert_operations`, "Move Right" and "Move Down" check `_may_grow_to` with the current size on one axis and `final_col` or `final_row` on the other. In every case the current counts include the trailing blank sections that infinite scrolling adds for the view. So the limit is measured against padding that could simply go. The other growth paths (cell navigation, paste, block moves, loading a file) have the same flaw and are moving to the same scheme. This file should follow it so that every grow judges the same thing.

I'm replacing each check with `_room_for`. It takes what is needed per axis, either a count of sections added or the extent that must be filled, and returns the shape the table has to keep, or nothing when even the trimmed table would be too big. A nothing result means returning before `bulk_change()`, so a refusal changes nothing. Once inside the bulk change, `_give_back_to(held)` drops the surplus blank sections, and then the existing insert or resize runs. I prefer this to loosening `_may_grow_to` on its own. The table has to actually shed the padding, or it ends up over the limit. Doing the trim inside the same bulk change keeps it to a single extent computation.

The edge case is that trimming can shorten the table below the selection. A selection across all rows or columns may include blank ones that were just given back. The loops that call `sheetgrid::shiftCells` in "Move Right" and "Move Down" currently run to `bottomRow()` and `rightColumn()`. They must stop at `rowCount() - 1` and `columnCount() - 1`, so `std::min` is needed there and `<algorithm>` has to be included. For whole-row and whole-column insertion, `range.topRow()` probably stays within bounds, but it is worth a look. I still resize only when `final_col` or `final_row` exceeds the count; that comparison is made before the trim, against the original count, which is conservative.

Tests should cover a table at the row or column limit that carries view padding. Inserting rows, inserting columns, Move Right and Move Down should each succeed and leave the expected content. A grow that exceeds the limit even without padding should be refused with the table untouched. Finally, Move Right on a selection spanning every row after padding is given back should not touch rows that are out of range.